When someone publishes with "remember" ticked and then quits soon after, the password may never reach the system keyring. The same can happen to the removal when "remember" is unticked. The next session then finds no saved password, or finds a stale one. Quitting should give pending keyring writes and removals a bounded chance to finish first, so the user's choice sticks without the app hanging.

Right now each publish screen owns its own Keyring, created with the screen as parent. write() starts a QKeychain job and reports back through a callback. remove() starts a delete job and never listens for its result. Nothing tracks jobs still in flight. When Workspace::quit runs the quit handler, the program can end while a write or delete is still talking to the keyring service. The user's choice is then silently lost. The keyring also lives and dies with one screen, so quitting has no way to reach it.

I'll move the keyring to Workspace as a unique_ptr exposed through keyring(), and have the publish screen use that one. Keyring will count writes and removals in m_pending and decrement the count as each job finishes. When the count reaches zero it emits a signal. A settle call then spins a local QEventLoop until that signal fires or a timer runs out. quit() calls it with kKeyringWaitMs set to 5000 ms. Reads are not counted, because losing a read at exit costs nothing. I exclude user input events from the wait so nothing new starts while quitting. If nothing is pending, settle returns at once.

Tests should check three things. Quitting right after a write waits until the job finishes. Quitting with nothing pending does not block. A keyring that never answers still lets quit proceed once the timeout passes.